Code outside the set control reaches straight into its linked-list internals: it reads the head, current node and count fields directly and rewires the prev/next pointers by hand. Callers should use the list's own accessors and iteration, so the list can keep its indexes and invariants consistent. The GUI benchmark needs to follow suit.

In the benchmark's main, two spots touch CSetCtrl's raw fields. The root-checkbox timing reads doc->m_setCtrl.m_pHead->m_hItem to get the item to click. The group benchmark walks from m_pHead along m_pNext to find the last NODE_GROUP at level 3. Elsewhere the tree-move code is having its private Unlink/LinkAfter/LinkBefore helpers and its own LastOfSubtree removed. Those become MoveNode and a static CSetCtrl::LastOfSubtree. Readers are switching to Head(), Current(), NodeCount() and a range from Nodes(). So the direct field access here has to go too, or it will probably stop building once the fields are closed off.

For the root click I swap in Head(), which returns the same node. For the search I use a range-for over Nodes() and take &node. That reads better than manual pointer stepping and keeps the same behaviour. The last matching level-3 group still wins, and leaf stays null when nothing matches, which the existing check catches. Nothing needs a new test. The benchmark's timing output and the "no item" error path should come out the same.